The model reader drops NURBS surfaces. A scene with a NurbsSurface or IndexedNurbsSurface reads as a valid file, but the surface contributes nothing, so models built from patches come out empty or missing pieces. I want each such surface to come through as a NURBS part. That part should carry the control points it is drawn with, including rational four-component ones and those picked out by an indexed surface's coordIndex. It should also carry its knots, the complexity and placement in effect, and any trimming profiles with their coordinates. Surfaces whose data is out of range should be left out and counted. NURBS lines and points still give nothing.

Today `begin` routes indexed face sets and triangle strip sets to `indexedShape` and prunes them. Every other shape falls through to the generic path that builds a `Part` from what Coin hands back. A NURBS surface is not tessellated there, so it yields no faces, and the existing reader test only checks that such a file reads at all. I want the surface kept as a surface, so whoever consumes the parts can tessellate it later with a GL context it controls, rather than relying on Coin doing it during gathering.

I'll catch both `SoNurbsSurface` and `SoIndexedNurbsSurface` in `begin` and prune them, the same way indexed shapes are handled. The two classes have the same field names but no common base that declares them. So I read `numUControlPoints`, `numVControlPoints` and the knot vectors through whichever pointer matches the node's real type, and don't cast to a shared ancestor. Placement goes through the existing `place`; if that fails it counts as a skipped shape, as elsewhere.

Control points come from `SoCoordinateElement`. Its default value is a single origin point that no node set, so when `getNodeId()` is zero I treat the number available as zero and skip. `is3D` decides between a dimension of 3 and of 4, so rational Coordinate4 weights survive. For a plain surface I check that numU·numV does not exceed what is available and point straight into the element's array without copying. For an indexed surface, coordIndex must hold at least numU·numV entries and each one must lie in [0, available). I gather the points into a new buffer held by `parts.keepFloats`, since the order differs from the array's. Counts are computed in 64 bits so the product cannot overflow before it is compared. Complexity is clamped to [0, 1], because that range is what Coin accepts, and the complexity type travels with it. Texture coordinates don't matter for geometry, so I ignore them.

Trims come from `action->getProfile()`, with coordinates from `SoProfileCoordinateElement`. If that element is missing or is 2D, the profile dimension is 2; otherwise it is 3. An `SoNurbsProfile` brings its knot vector and an `SoLinearProfile` brings none. Any other profile kind, or an index outside the profile coordinates, rejects the whole surface. Linkage is kept for each profile, and each profile's points are copied by index into one flat array. Profiles are appended to the shared `parts.profiles`, so a surface rejected partway through, or one that later fails `SbModelParts::nurbsProblem`, has to restore that vector to the size it had before. Otherwise stray profiles would remain. That is why rejection goes through one `skip` helper, which also increments `skippedNurbs` so these cases are counted apart from other skipped shapes.

This needs the Part and SbModelParts fields that hold all of this, the profile records, `keepFloats` and `nurbsProblem`. It also needs the output side to turn a NURBS part back into a MatrixTransform, Complexity, coordinate node, profile coordinates, profiles and a NurbsSurface. The GL context loan used for Coin's tessellation is probably affected too, since it has to allow nesting once NURBS are read the same way as every other model.

The reader test should use an IndexedNurbsSurface with Coordinate4 points, a repeated index and an index that reaches the last point. It should include a ProfileCoordinate3 with both a NurbsProfile and an ADD_TO_CURRENT LinearProfile, plus a Complexity and a Transform. It should check that the result has exactly those node types in order, the world matrix, the complexity value, the control points gathered in index order, and the knots, while lines and points still contribute nothing.